The parser for `reg query` output carries its own hand-written loop to split the answer into lines and strip carriage returns. This duplicates line handling found elsewhere in the project. It should split lines the same way the rest of the code does, so CRLF and LF output are treated consistently.

Right now `ParseRegQuery` decodes the answer to UTF-8 and views it as `output`. It then walks it with `find('\n')`, cutting each line and dropping one trailing '\r' before checking for the leading four-blank gap. The same splitting probably lives in a shared `SplitLines` helper. I'd rather iterate over that and keep only the name/type/data matching here. First I need to confirm that `SplitLines` also strips the trailing '\r'. I also need to check how it treats a missing final newline and empty lines, because the current loop yields a last line without '\n' and skips nothing itself.

`SplitLines` hands back owned strings, so I view each one as `line` inside the loop. Binding `whole` by reference is fine because the range-for keeps the returned container alive. Still, I need to check that nothing built from `line` outlives its iteration, for example a `string_view` stored in `RegValue`. The `output` view then has no further use and goes. A test should pin down CRLF and bare-LF answers, a final line without a newline, a value name containing blanks, and the "(Default)" lookup for an empty name.